The shell reads settings.json with its own JSON parser to decide on close-to-tray and crash reports. That can disagree with the settings store, both on what a damaged file means and on what the store has just written. The shell should act on the same settings the store holds, so the tray and close behaviour always match what the user set.

Today read_shell_switches opens settings.json in data_dir and parses it with nlohmann::json. It treats a key as on only if it is a boolean true, and gives both switches off for a missing, unreadable or non-object file. It never touches the file. The close handler calls it again on every close, and the tray-visibility call in setup_app calls it once at setup. That means a second reader runs beside the store: it bypasses the store's lock and applies its own rules for damaged files.

I'll split out shell_switches, which maps a records::Settings to switches using value_or(false), so absent or null means off. read_shell_switches will then call app::read_settings_file and is used only at start-up, before any command can run. On that path a damaged file gets set aside by the store, which probably needs a look. setup_app switches to app::load_settings(*s.app), so reads there happen under the store's lock. A test should pin down that explicit true turns a switch on, null or absent turns it off, and an empty data_dir gives defaults.